Much of the shared program state is meant to be touched only while its mutex is held, and the mode commands, tray handlers, exit flow and request slot all follow that rule. Nothing checks it, though: the compiler cannot tell whether a given access happens under the lock. A future edit could quietly read or write the state unguarded, and the race would only show up as rare misbehaviour. The wanted outcome is that every lock taken in these handlers is one the compiler's thread-safety analysis understands, and that the analysis passes, with no change in behaviour.

The command handlers all take the state mutex through a plain std::lock_guard. That covers CommandResetReminder, both blocks in CommandExit and the slot lookup in RequestForCommand. The mode changes go through the ChangeMode template instead. It takes the lock, returns early if working_flag is already kExit, and otherwise calls the caller's lambda with the ActivityState. The lambdas then call StartWork, StartBreak and RefreshTrayTip and write activity fields. All of that relies on the lock that ChangeMode holds, but nothing states it.

std::lock_guard carries no capability annotations in the standard library we build against. So Clang's thread-safety analysis never learns that the mutex is held, and any member or function marked as needing context.state.mutex would be reported. The project already has a StateLock type: HandleRequest takes one by reference. I will use StateLock wherever this file locks. I declare it const because none of these scopes release it early. The other modules that lock the same mutex, such as the request, alert, reminder, window and totals code, need the same swap so the whole build checks cleanly.

The lambdas are the subtle part. The analysis checks each function body on its own. Inside a lambda it does not know that ChangeMode took the lock before the call. I could move the lock into every lambda, but that would duplicate ChangeMode's exit check and spread the locking back out. Turning the analysis off for these bodies would give up the checking I want here. I will mark each lambda's call operator as requiring context.state.mutex instead. The requirement then moves to the call site inside ChangeMode, where the StateLock is held, and the analysis can check it there.

Two things must keep their current shape. CommandExit deliberately asks the exit question with no lock held, so the monitor keeps ticking. Its two locked scopes therefore stay separate, and the Ask call stays between them. RequestForCommand only locks after its early returns, and that order stays as it is. TrayMouseMove and TrayLeftClick run through ChangeMode like the commands, so they get the same annotation. A lambda that takes its ActivityState parameter unnamed, as in CommandOnBreak, still needs it, because StartBreak reaches the state through context.

Elsewhere, helpers such as Flush, OpenDialogFor and HandleRequest should state their requirement in their signatures, including the declaration in the header. Local aliases like a SharedState& bound to context.state may confuse the analysis about which mutex guards what. Where they stand in the way, the code should name context.state directly. I still need to check whether StartWork, StartBreak and RefreshTrayTip carry the annotation themselves. If they do, that explains why the lambdas need theirs.

Nothing should behave differently, since StateLock only wraps the same mutex. The main check is a Clang build with thread-safety warnings on, and it should report nothing. A useful guard would show that a deliberately unlocked access, such as a lambda passed to ChangeMode without the annotation, produces a warning. The existing tests for the mode commands, reset reminder and exit confirmation should pass unchanged.